In the load/save game dialog, pressing OK with an empty name, a name containing a slash, or "." or ".." does nothing at all. The dialog should stay open but tell the user why the name is refused, so the silence isn't mistaken for a hang or a failed save.

Right now LoadSaveDlg::onCommand takes the text from the name field on IdOk and returns early if it is empty, contains '/', or equals "." or "..". The check itself is correct. The problem is that the rejection is silent. The dialog just sits there, and the user can't tell whether the click registered. I want to keep each rejection as an early return, so the dialog stays open for another try, but split the single condition into three cases so each one gets its own message through tell. The title depends on saving_ and reads "Save Game" or "Load Game".

The empty case asks for a name to write or read. The slash case explains that saved games live in directory_. The dot case says the name can't be used. Valid names still go on to get ".vel" appended when they don't already end in it, as before. A test should check that each bad input produces its own message and leaves the dialog open, and that a plain name still proceeds.